Streaming a large table through a data set is slow. Every row goes through QSqlQuery, which caches it as QVariants and copies them. Exports that read millions of rows pay most of that cost. Streamed rows should come from SQLite directly. Values and bindings must stay exactly as the QtSql driver gives them.

Today TDataSet::forEachRow prepares a QSqlQuery, binds its values and walks q.next(), copying every column into m_buffer through q.value(). I want to step the connection's own handle with Sql::Statement instead. For that, the header needs a few additions. The first is a free columnValue that converts a column the way the driver does: integers as qlonglong, text read as UTF-16 so that invalid UTF-8 comes out the same as from the driver, NULL as a null QString, and blobs as QByteArray. It stays free, not a member, so a callback that is handed only a raw sqlite3_stmt* can use it too.

The Statement class also needs columnCount and a value accessor. Free queries bind by name, so it needs a bind overload that takes a name. That overload should silently skip names the statement does not use, as the driver does, rather than throw. A test should confirm that column values match what QSqlQuery returned, that a NULL gives a null QString, and that an unused named parameter is accepted.